When "Add All File(s) In Folder" gets an extension typed as ".ods" or "*.ods", it finds nothing, and when no file matches it leaves the list unchanged without a word. Typing a dot or wildcard should work like the bare extension, and an empty result should be reported.

Right now AddAllFilesInFolder passes the typed answer straight to ExtensionPattern. That function yields "*" only for "*" and otherwise puts "*." in front of the text. So ".ods" becomes "*..ods", "*.ods" becomes "*.*.ods", and "*.*" becomes "*.*.*". None of these match the intended files. I'll normalise the answer first. Trim it, treat "*.*" as "*", and strip a leading "*." or ".". The result goes through the same path, so the stored Extension setting holds the bare form and the next prompt offers "ods". Case is left alone, so "ODS" is still saved as typed.

For the silent empty result, I'll count appends in the collector callback. If the count is zero after the wait pointer is reset, a notice goes out through MessageBoxes. The message wording differs for "*". FolderCommandParts gets an optional Boxes pointer that defaults to none, so callers that don't pass one stay silent. Form1 passes its boxes. The tests need the test rig to implement MessageBoxes. They should pin down the notice text and the saved extension for " .ods" and "*.ods".